When a sound plays on a real output device, the play call can return before the clip has actually been heard. Sometimes it returns as soon as the data has been handed to the sound server. It also appears to return early in other cases, so a sound requested meanwhile overlaps instead of being dropped. The call should return only once the clip has played, within a bounded wait. A sound asked for while one is playing should be dropped at once. The game relies on this blocking behaviour for its timing.

Right now the real sound service plays a clip through a QAudioSink and runs a local event loop. The loop quits when the sink reports IdleState or StoppedState, or when a single-shot backstop fires at the clip's duration plus 1000 ms. Idle is not a reliable end marker. Depending on the backend, it may arrive as soon as the sink has passed the data to the server, before anything is audible, or it may never arrive. So the call either returns too early or sits until the backstop. I only enter the loop when the state is exactly ActiveState right after start, which is probably too strict if the sink starts idle and then becomes active. Instead I want to poll every 10 ms. The clip counts as finished when processedUSecs covers the clip's duration and the elapsed time has reached the duration plus a small tail for the server's buffer. The hard limit stays at duration plus one second, and StoppedState still quits at once. I'll enter the loop whenever the sink isn't stopped.

The test has to pin both halves of the contract. It plays 300 ms of 8-bit silence, which is 3308 bytes at 11025 Hz, so nobody's speakers sound. It checks that the call takes at least 250 ms and under 1500 ms. A timer at 100 ms issues a second play, which must come back in under 50 ms, showing it was dropped and not queued. Without a default output device there is nothing to measure, so the test skips.